Gamepad support today is bare raw joystick reading. The joystick is opened once at start-up, so a pad plugged in later is never picked up. Buttons 0–3 map to Z, X, C and V by the maker's numbering, so on different pads the inputs land in odd places. Start, Back and the D-pad buttons do nothing. Pads with a known layout should be read by button position: the face buttons give Z/X/C/V, the D-pad moves, Start pauses, and Back gives up while paused and opens the title's options. Players should be able to choose their own buttons, and a pad connected after launch should be found.

Right now CreateInput calls SDL_InitSubSystem for joysticks and SDL_JoystickOpen once, then prints MsgJoystickOpen if that fails. ReadDeviceInput reads buttons 0–3 straight into Z/X/C/V through JoystickMask, ORs in the stick axes against deadZone, and adds the first hat through HatMask. That only works for pads whose maker happens to number the face buttons in our order. A pad with no hat has no D-pad at all. A pad plugged in after start-up is invisible for the whole session.

I want to move all pad handling into its own module, input/pad.h, and call it from a few places. CreateInput asks OpenPad to open the pad and keeps the same notice on failure. It sets padDevicesStamp to -1 first, meaning no device list has been seen yet. ReadDeviceInput takes ReadPad's mask and also ORs in a new forced field, so the game can hold inputs as if a device did. PollInput calls LookForPad each frame to catch late pads. It also edge-detects the standard layout's Back the same way it already does Enter, with backHeld and backPressed, for the title's options screen. I could have kept growing JoystickMask with more parameters, but mixing buttons and axes in one function is what locks us to raw numbering. Instead I narrow it to StickMask, which handles directions from the axes only. Button mapping goes into PadButtonMask, which takes the player's choices, the layout flag, the down states and the pad's button count. HatMask stays as it is.

The edge cases to handle: a button index at or past the pad's button count is never read. In the raw layout, Start, Back and the D-pad mean nothing, and only the maker's first four buttons count. A player's choice replaces the layout's default for that input. Once chosen, Start and Back stop acting as pause and give-up and serve only as the player's button. kPadButtonNone disables an input. ResolvePadButton maps the default to the D-pad only in the standard layout. Repeated device look-ups need throttling, so I keep padLookedAt and padLooksLeft.

The header needs the new fields and the renamed declaration. The tests should pin down StickMask's strict dead zone, the positional standard mapping, the raw first-four mapping, a short button count, and player overrides in both layouts.